The LibreOffice-backed spreadsheet application gives no written account of what a cell read returns or what a write stores. Callers cannot rely on how numbers, percentages, dates, truth values, errors, formulas and empty cells come back as text. The contract should be stated where the class is declared.

Right now `LibreOfficeApplication` carries only a one-line comment saying it is Calc driven through UNO. Anyone reading cells through it has to guess whether a value comes from the cell's stored value or from its displayed form. That matters in real cases: a whole number shown with a format, a percentage, a date, a cell that is TRUE but shown as 1, an error code, a padded string like "0012". I want the class comment to state, for each kind of cell, the exact text a read yields. It should also say that a write stores text literally and that writing the empty text empties the cell.

I am putting this in the header comment rather than scattering it around the implementation, because the header is where callers look. I still need to check each rule against what the read and write code actually does, and change the code wherever it disagrees. Tests should pin down every row of the comment:
- spaces are kept in text,
- "0012" stays text,
- "50%" reads as 0.5,
- 1e20 reads in shortest form,
- dates, times and date-times come back as ISO text,
- truth-value formatting is followed,
- error names such as "Err:502" come through,
- formula results follow the same rules,
- a write never turns text into a number.